Some tests read memory they no longer own. In the operations tests, the helper that starts a scripted operation hands back a reference to the context, and the test reads its call count after the call under test. When that call ends the operation, the session has already destroyed the context. In the ECDSA curve test, a buffer is reassigned while an earlier attribute template still holds its data pointer and length. The results are undefined and may break under a sanitizer. The assertions should stay the same, but read only live memory.

Right now `start` in the `OpsFrame` fixture builds a `scripted_ctx`, keeps a raw pointer to it, moves the unique_ptr into the session with `begin_operation`, and returns `*held`. The tests keep that reference and later check `ctx.calls`. In `SinglePartAndFinalCallsKeepOrEndTheOperation`, some rows have `kept` false. For those rows the call under test ends the operation, so the session drops its context before `EXPECT_EQ(ctx.calls, 1)` runs. That check reads a destroyed object. It can pass anyway if the freed memory still holds the old value, but it is undefined behaviour and a sanitizer would flag it.

The count has to outlive the context, and the test is the only place that lives long enough. I will move the counter onto the fixture as an `int calls`. I will pass it by reference into `scripted_ctx`'s constructor and keep it there as a private `int& calls_` that `done()` increments. `start` then returns nothing and sets `calls` to 0 each time, so every row and every started operation counts from zero. I also thought about asking the session for the live context through `active(slot)` and casting it, but that fails exactly in the case that matters, when the operation has ended and nothing is left to ask. A `shared_ptr` counter would work too, but a plain reference to a fixture member is simpler, and the fixture outlives every context it creates.

In `CallsWithoutTheirOperation`, the `decrypting` and `signing` references point at contexts that are still active when they are read, so they are probably not dangling today. Even so, the helper no longer returns anything, so those checks switch to the shared `calls`. Because `start` resets it, the check after starting `sign` still measures only the signing context. The decrypt check happens before that, so resetting does not hide anything. The meaning of each assertion stays the same: zero calls when the wrong kind is asked for or the arguments are bad, and exactly one call when the matching call reaches the context.

The edge case to keep in mind is the lifetime order. The counter has to be declared in the fixture, and contexts must not outlive it. Contexts left active at the end of a test are presumably destroyed with the session during teardown, and a destructor that never touches `calls_` is harmless even then. `done()` is the only place that writes through the reference.

The ECDSA test has a related problem. `p = p256_params;` reassigns a vector that `pub_t` probably already describes by `data()` and `size()`. The assignment can reallocate, or change the length, so `pub_t` ends up with a stale pointer or a wrong size. I will leave `p` alone and build a fresh `p256` vector with its own `pub256` template, with `CKA_EC_PARAMS` and `CKA_TOKEN` set to `yes`. That call then passes a valid public template, and the expected `CKR_TEMPLATE_INCONSISTENT` can only come from the session-only private key, which is what the comment says is being tested.

No production code changes here. The tests should still pin down the same facts: single-part and final calls reach the context exactly once and keep or end the operation as the table says, wrong-kind calls and bad arguments never reach it, and a session private key is rejected when paired with a token public key. Running the suite under AddressSanitizer would confirm that neither test touches freed memory any more.